When an object's str() contains a lone surrogate, display_text currently turns it into a backslash escape such as "\udc80". Other parts of the project probably read such text lossily, as UTF-8 with replacement characters. The wanted output has U+FFFD in place of each byte the surrogate leaves ill-formed, so messages match that lossy reading. Well-formed text should pass through unchanged.

At present display_text takes str(obj) and encodes it with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". Every call therefore builds a temporary bytes object, and a lone surrogate is written out as an escape sequence instead of what a lossy UTF-8 decode of its code units would give. I want the common path to be PyUnicode_AsUTF8AndSize, which returns the cached UTF-8 buffer without building a bytes object. When that fails, which is probably only for a lone surrogate, I clear the error. I then encode with "surrogatepass" so the surrogate's three-byte code units are written as they stand. Next I decode those bytes with PyUnicode_DecodeUTF8 using "replace", and take the UTF-8 of that result. That gives one U+FFFD per ill-formed byte, which matches the new header comment.

Any failure in the fallback chain still clears the error and returns "<exception str() failed>". The header comment for display_text needs updating to describe the new behaviour. Tests should cover three cases: plain ASCII and non-ASCII text come back byte-for-byte; a string with a lone surrogate yields U+FFFD replacements rather than a "\u" escape; and a str() that raises still gives the fallback text with no Python error left pending.